Finding where the tree keys begin before the caret currently means taking the line's text as a whole string. On a very long line this costs far more than the keys need. The editor should find that start by reading back only as far as the keys reach, and it must agree with GetTreeKey.

GetTreeKey finds the dot and then walks back from it with isNameChar, counting the dot itself as a name character, to find where the keys begin. That logic only works on a QString, so any caller with a caret in a long line would first have to copy the line. I want one rule that reads characters through an accessor between a lower bound and the caret. It is a header template taking any callable, so a caller can read straight from its text store and inline the calls. GetTreeKey then calls it with text.at, bound 0 and caret dot + 1. I keep a single copy of the rule rather than a second hand-written walk that could drift from the first.

Edge cases: with no dot in [from, caret) it returns the caret. A dot sitting at from still counts. The backward walk never goes below from. For GetTreeKey, the last dot found by the scan is dot itself, so the start should match the old result. A test should check that GetTreeKey gives the same output as before in each mode. It should also check that the helper returns the caret when there is no dot, respects the bound, and never reads outside [from, caret).